The resource limits that guard against hostile input (decoded stream size, filter chain length, image bytes, CMap mappings, xref sections, and others) are scattered across many headers and source files. This makes them hard to review or tune together. They should live in one place that every user of a limit includes.

Today this header defines kMaxDecodedStreamSize (256 MiB) and kMaxFilterChain (32) next to the filter decoders. Other headers and sources do the same with their own bounds, each with its own rationale comment: kMaxInlineImageEntries, kMaxScanObjectStreams, kMaxAnnotationsPerDocument, the CMap bounds, the image and colour-space bounds, the page and document work budgets. Some are file-local constexpr, such as kMaxXrefSections, kMaxFontProgramBytes and kMaxScanDecodedBytes. Nobody can see the whole set of limits at once, and comparing one against another means hunting through the tree. I want one shared bounds.h that holds every limit with its explanatory comment.

Here I drop the two definitions and include bounds.h, so the decoders and anything else that includes this header still see the same names. The values and comments have to move to bounds.h unchanged, so behaviour stays identical. The kMaxScanDecodedBytes comment refers to kMaxScanObjectStreams, so that reference must still hold there. kDocumentOutputBase depends on kMaxPageOutput, so bounds.h needs that definition, or the header that supplies it. The .cpp files that lost their file-local constants probably need to include bounds.h too. A build, plus the existing limit tests passing unchanged, should confirm nothing moved.